If a session's dialogue ends with an exception, its connection stays on the global connections list that the sweep walks. That list then holds a pointer to a freed connection. Every session, however it ends, including by an exception, should remove itself from the list.

Right now `session` pushes its `Connection*` onto `g->connections` and keeps the iterator in `c->at`. It erases that entry only at the very end, after closing the socket. Any exception thrown between those points unwinds past that erase. The `unique_ptr` owning the connection still frees it, so the list is left pointing at freed memory. The next sweep over the list then reads that freed connection.

I would rather use a small local guard whose destructor erases `c->at` than wrap the body in try/catch. A guard runs on every exit path, whether that is a normal return, an exception, or the coroutine frame being destroyed, and it keeps the body as it is. I declare the guard after `owned`, so it is destroyed before the `unique_ptr` and `c` is still valid when it erases. The explicit erase at the end then has to go, or the entry would be erased twice. The socket close can stay where it is.

A test should force an exception partway through a session, then run a sweep or inspect the list, and confirm the connection is no longer listed.